After a follow-up message is inserted into a forum page, the program cannot tell where that text ended up. It might be in an editable field, inside a posted message, in a thread list, or somewhere else. The program also never learns when a page changes without loading. Forums often add the new post with their own scripts or move the address with pushState, and the program misses both. Writing a message reports only the field used, not whether the subject went into a field of its own. The program needs all three so it can tell whether a post actually appeared and react as it does.

Today the web engine page can read the body, write a message into a form field and insert text at the focus. It cannot ask the document where a given text is shown, and it has no way of hearing about changes that happen inside a document already loaded. The notifications it forwards are renderer termination, link hovering and the others wired in its constructor. None covers a script appending a post, pushState or popstate. The write path reports only a WrittenField. The script's answer map is read for "written" and nothing else, so the caller cannot know whether the subject landed in its own field.

The interface defines the wanted shape. WriteCallback takes a second bool, subjectWritten. locateText takes a TextSearch, a remember flag and a PlacementCallback. setDocumentWatched switches a watch that emits documentChanged and userActed. The page scripts module provides locateText and watchDocument scripts that answer with maps. So my job in this class is mostly to translate between those maps and the C++ types. For writeMessage, every failure path (no page, no token, no map) gives WrittenField::None with false. A real answer passes the "subject" value as a bool. For locateText, a missing map, or one without "editable" (probably a stale answer from a changed document), becomes nullopt. Otherwise I read the four counts, postsMarked and canonical. I fill the baseline only when "baseline" is itself a map, because the document may not have remembered one.

The watch is the real design question. Page scripts cannot call into the program's world; a web channel would mean plumbing the project does not have here. So I poll instead. A QTimer owned by the page runs lookAtDocument every 400 ms while watched. Turning the watch on starts the timer and looks at once, which also makes the first call start the watch inside the document. Turning it off stops the timer and runs watchDocument with stop set, so the document drops its watch state. The early return when the state already matches keeps repeated calls from restarting anything.

There are edge cases. A poll answer can arrive after the watch was stopped or the object deleted. I hold a QPointer and check that the timer is still active before emitting. pushState changes the URL without the document script necessarily having polled yet. Hooking QWebEnginePage::urlChanged gives a prompt documentChanged, but only while the watch is active. That lambda is connected before the timer exists, so it has to guard against a null m_documentWatch. The header needs QTimer included and the member initialised to nullptr.

Other code changes with this. The recording test page implements locateText with a baseline it keeps and resets on a new page. Its writeMessage passes the subject flag. Every existing WriteCallback caller has to accept the new second argument. The caller that decides whether a post appeared probably still needs a look, to see how it uses the placement and the baseline.

Tests should pin down several things. Failed writes report no subject. A subject counts as written only when the write applied and the subject was non-empty. locateText gives nullopt without a body. Remembering stores a baseline that later searches return and a new page clears. documentChanged and userActed fire only while the watch is on, and stop after it is switched off.